The planner's key wait is too blunt. It ends on any typed key, any counted function-key press or a wake-up. A planner that only waits for the timer's next step, or cannot run a trap handler yet, comes back at once and spins, so the front end has to patch over this with short pauses and polling. There is also no real "wait with no time limit", and a wake-up sent just before the planner starts waiting at shutdown can be lost. The wait should end only on what the caller cares about, or at a true deadline. Once the program is ending, every wait should end at once, including later ones.

Today `Keyboard::wait` takes a millisecond limit and uses `wait_for` with one predicate. That predicate is true when the ring holds a key, when the wake counter has moved, or when any trap key has a count above zero. The tests fake "forever" with a one-hour limit. The trouble is that a typed key left in the ring, or a trapped press the planner cannot serve yet, makes every later wait return at once. The front end copes with fixed pauses and polling intervals, which cost CPU time and add latency.

I'll let the caller say what ends the wait. A small options struct with `typed` and `trapped`, both defaulting to true, keeps current callers unchanged. The limit becomes an optional absolute deadline: `wait_until` when one is given, plain `wait` when it is not. An absolute time point suits the frontend, which works out the timer's next step as a moment and can add a small margin. A missing deadline says "no limit" honestly, unlike an hour. Wake-ups always end the wait, whatever the options say.

Shutdown needs its own signal. `wake()` only counts against the value the waiter saw when it took the lock. If the wake lands before the planner enters `wait`, it is simply missed. A sticky stop flag, checked first in the predicate and set under the mutex before `notify_all`, ends that wait and every later one. The header and its comments change to match, and the window frontend moves to the new call, so its old pause constants can probably go. That side still needs checking.

In this test file, `forever` becomes `std::nullopt`, and the one-millisecond wait becomes a deadline of now plus 1ms. A new test covers both options. A typed key and a counted F2 must not end a wait with both options off, so it runs past its 30ms deadline and the F2 press is still counted afterwards. Then, with only trapped presses enabled, an F2 from another thread ends a deadline-free wait while "a" stays in the ring. Finally, after `stop_waits()`, a deadline-free wait that starts later must return rather than hang.